Two tree views each carry their own hover-to-expand logic during a drag, and the two disagree. The library tree's version fires on every drag-over after the wait and ignores clock wrap, while the favorites tree's version fires once and handles wrap. One shared, tested behavior is wanted so both trees act the same.

Today the library drag target uses CHoverExpand. It keys on an opaque item, restarts the wait when the item changes, and returns true whenever more than 500 ms have passed since the pointer arrived. The drop target then has to check isExpanded itself. The class uses signed int64 times and has no once-only state. The favorites tree has CFavoriteHoverExpand, which is stricter. It takes an isCategory flag, returns true only once per stay, reports MsUntilExpand so a timer can be armed, and uses unsigned time so a wrapping clock still works.

Rather than patch the weaker class, I'll lift the favorites version into the shared UI header as CHoverExpand, with the flag generalized to "expandable". The library target will pass !isExpanded() and call Clear instead of Reset. The favorites widget will switch its member type. The old library-only test and the favorites test go. A single test should pin these behaviors: exactly 500 ms does not expand, 501 does, a new item restarts the wait, the item expands only once, a non-expandable item never expands, MsUntilExpand returns -1 when nothing is pending, and the wait works across clock wrap.